The grid cell controls save a grid flag (like the current-cell lock) or a control flag (like a replacing or initializing marker), set it, do some work, and then restore it by hand. This happens in many places. If anything in between returns early or throws, the flag stays set. The "focus the cell window only if the grid has focus" logic is also copied into several Draw methods. I want all of this made exception-safe and consistent, with no change in behaviour.

Right now HideCellWindow, several Draw methods, the date-time control's button-up handling, and the edit and currency controls each follow the same pattern. They copy m_bLockCurrentCell (or m_bReplacing, m_bInitializing) into a local, set it to TRUE, do the work, and then write the old value back. In the currency control's Draw there is already an early return that has to restore the flag by hand. In UpdateEditStyle the restore sits far below the point where the flag is set. Any path that skips the restore leaves the grid locked. I'll use the RAII helpers from scopedvalue.h. PvScopedValue restores on scope exit, and PvWithValue runs a lambda while the value is held. I'll also pull the repeated focus check into CGXControl::FocusCellWindow. It sets focus to the cell window, under the lock, only when ::GetFocus() is the grid window.

I'm also adding WithFocusChangesIgnored, which sets both m_bTakingFocus and m_bLockCurrentCell around a callback. Its callers in other controls still need a look. One thing to watch: a scoped lock now lasts until the end of the enclosing block rather than stopping at the old restore line. I need to check that nothing after the work in each function relied on the lock already being released. Tests should show that the lock and the other flags come back to their earlier values on normal return and on early return. They should also show that focus moves only when the grid had focus.